Several registry classes, including UseEntries, IdentifyEntries and SkillType, each keep their lazily loaded cache behind an anonymous-namespace accessor with the same generic name, `table()`. That name says nothing about what it holds. Each accessor should be named for the data it caches, so the code is easier to read and search.

In this file, UseEntries keeps a function-local static `std::optional<UseEntries::Rules>` behind an accessor called `table()`. `getEntries()` fills it on first use from `UseEntriesParser::parseEntries()`, and `resetForTests()` clears it. IdentifyEntries and SkillType follow the same pattern, each with its own `table()`. Because they sit in separate anonymous namespaces they do not clash, but a search for `table()` finds all of them and never shows which cache is meant. Naming it `useRules()` here, `identifyRules()` and `skillTypes()` in the other two, makes each call site say what it touches.

The rename keeps everything local. I prefer it to a shared template helper, which would hide the per-class type and loading logic for no real gain. It changes no behaviour: the lazy emplace, the returned reference and the reset all stay the same. I still need to check that every call to `table()` in the file is updated. The existing tests that use `resetForTests()` and then reload entries should keep passing unchanged.